The source doesn't match the project's formatting style. Two statements in the drawable write path are wrapped oddly even though they would fit on one line. In another file the standard includes are out of alphabetical order. These files should be brought in line with the formatter so that later diffs stay clean and automated format checks pass. Behaviour must not change.

In writeDrawable, the offset computation splits its two products across lines after the plus sign. The gegl_buffer_get call that fills kept with the drawable's own format wraps GEGL_ABYSS_NONE onto a continuation line. Both layouts look like output from a narrower column limit than the one the formatter now applies. Rerunning the formatter changes two things. The offset expression moves to a line of its own after the assignment, with both products together. The gegl_buffer_get call collapses onto a single line. The arithmetic, casts, argument order and flags stay exactly as they are, so reading, the babl_fish conversion and the row loop behave the same.

The companion header block has optional, stdexcept and utility sitting ahead of filesystem. The formatter's include sorting puts them in alphabetical order. That is safe because standard headers don't depend on include order. I'll run the formatter over the whole tree rather than editing by hand, so that any other drift is caught too. No new test is needed. The existing image read/write tests and a format check in CI should confirm that nothing but whitespace and include order changed.